Card storage does more work than it needs to. Creating a folder throws away every folder path the layer has already resolved, so the next accesses look everything up again. Asking for card information walks the whole partition to count used space, even though the firmware always asks for free space just before and that query has already counted. Remembered folders also keep one descriptor open each, with no upper bound, so a large card can exhaust the host's open-file limit. Folder creation and info queries should stay cheap, and the free-space query should still notice files added from outside.

Today `common_mkdir` calls `card_path_note_created` and then `card_path_note_folder_changed`, which drops every remembered folder resolution. I don't think a new folder can invalidate any of them. A name that already resolved to an existing entry cannot be created again, in any case spelling, so every earlier resolution still points at the same thing. `card_path_note_created` should stay, because it records the new host path. I'll drop only the folder-changed call and leave a comment saying why it is not needed. Separately, `volume_space` calls `refresh_used` on every use, and both `common_fs_info` and `storage_info` go through it. That means two partition walks back to back, because the firmware asks for card information right after a free-space query.

I don't want to remove the walk from `volume_space` entirely. The free-space query is the one place that has to pick up files that reached the directory by another route. So I'll give `volume_space` a `count` flag. `common_fs_info` passes true and always walks. `storage_info` passes false and reuses the kept count, falling back to a walk when `volume->used_known` is false, probably meaning nothing has counted yet. Between walks the count stays roughly current, since `common_mkdir` bumps `used_clusters`. Whether every other write path updates it the same way still needs a look.

In the path code I'll cap remembered folders well below the usual 1,024-file limit. When the cap is reached, any entry may be evicted before a new one is stored. I'll also split the renewal of a removed root out of `root_fd`. Tests should check several things. After a mkdir, a path resolved earlier still resolves without a new lookup, and a case variant of an existing name still fails to be created. `storage_info` right after `fs_info` reports the same totals. `fs_info` sees files added outside the run. Resolving many distinct folders keeps the number of open descriptors bounded.